Screen readers hear the score zoom slider's percentage as text, but they cannot read or set its level as a number. The same gap is in the parameter sliders and the monitor level slider. The monitor slider also puts its gain only in the accessible description. Assistive technologies should be able to see each slider's current value, its range in the units the user reads (percent, dB, the parameter's own units), and set a value directly. The spoken text should stay as it is today.

ScoreZoomSlider is a QSlider that also inherits tw::AccessibleValue. It calls install_accessible_values() itself and reports its text through accessible_value() as score::zoom_accessible_value(value()/1000.0). Its adjust hook only triggers single steps. The accessible element gives a role and a text value and nothing else, so an AT has no numeric value, range or way to set it. The zoom slider's positions are thousandths, from 500 to 3000, but the value is read as a percentage. A raw position would be the wrong number to expose. The parameter and monitor sliders have the same problem, so each one would otherwise repeat the same wiring.

I plan a shared ValueSlider base in the design widgets. It keeps the AccessibleValue hookup, stepping and adjustability, and maps between positions and numbers through two virtual methods. The element will also expose the value interface. For zoom, number_at divides by ten to give percent, and position_of multiplies by ten and rounds with std::lround. So 1000 thousandths reads as 100 percent. The rounding matters when an AT sets a value that is not a whole number.

I still need to check that the base clamps values set from outside into range. A test should pin down that the zoom element reports 50 to 300 as its range. It should also check that the current value matches the text, and that setting 150 moves the slider to 1500.